When a line-grid cell is reached with the keyboard, the right-click menu stops matching what the user is working on. The grid's menu follows the current cell, so after tabbing into the unit column, a right click elsewhere in the grid shows the unit words, which then go into the cell that was last clicked. While a cell is being edited, its own column's words should be offered. Outside the editor, the menu and target cell should stay those of the last click. Separately, the 登録番号 label sits over the grid's scroll bar.

Today the form listens to the grid's currentCellChanged and sets StringGrid1->PopupMenu from MenuForColumn for the new column. The grid's event filter opens that same PopupMenu when the cell editor gets a context-menu event. Tying the menu to the current cell fixes the editor case, but it also moves the menu for every right click outside the editor. The word handlers still write into the cell of the last click. So once the keys have moved the current cell, the menu and the target cell disagree. The existing test already covers a cell in column 1 reached by the keys. It doesn't cover leaving the menu alone outside the editor.

The fix is to stop changing PopupMenu on cell changes and decide the menu only when the editor actually asks for one. The grid is a generic widget and doesn't know which menu belongs to which column, so it should not choose. Its filter will emit a new signal, EditorMenu, with the global position. The form answers in StringGrid1EditorMenu by calling MenuForColumn(*this, StringGrid1->Col()) and popping that menu up. I prefer this to swapping PopupMenu when the editor opens and restoring it when it closes. That swap would need the editor's closing to be tracked exactly, and any missed path would leave the wrong menu behind. With the signal, grid->PopupMenu simply stays whatever the last click set. The comments on AdoptEditor and on the slot need rewording to match.

There are edge cases. MenuForColumn may return null for a column with no words, and then nothing pops up. The filter still consumes the event, so the line edit's own menu doesn't appear either; that seems right, but it needs a look. Col() has to use the same numbering MenuForColumn expects. The old code added 1 to the zero-based column, so I should check that Col() is already one-based. A word chosen from the editor's menu should go into the editor, through the comment's WordItemClick path, not into the last-clicked cell. That path needs a look to confirm it handles an open editor.

The label problem is separate. Label18, 登録番号, is the widest label of the issuer block and starts over the grid's right edge, which covers the scroll bar. After the grid is created, I'll move Label18 to just past the grid's right edge, but only if it overlaps. The no-overlap test currently compares only line edits and labels. I'll widen it to every visible direct child of Client so the grid is included.

The editor test should go on from the existing column-1 case. It presses Tab three times to reach column 4 and opens the editor with F2. Then it sends a context-menu event to the editor and expects PopupMenu3 to be visible and PopupMenu1 not. It triggers a unit word, commits, and checks that cell (4, 2) holds the word's data. Finally it checks that grid->PopupMenu is still PopupMenu1.

I also want to pin down two code-page behaviours. A clipboard paste should replace characters the files cannot keep with "?" at once, and the status line should name them, here 「鷗剝」. A following paste with nothing to replace should leave that message as it is. A field should show the light-red mark (0xFFC0C0) only while it holds such a character. Typing "ab" shows no mark, inserting 鷗 and typing "c" shows it, and deleting 鷗 again clears it. Whether these already pass or need code changes elsewhere still needs a look.